Streaming input only works from standard input today. If the input path names a FIFO or a character device instead of a regular file, the host does not stream it the same way. There is also no way to cap how much of a stream goes to the module, so a source that never ends cannot be cut off at a given length. Named non-file inputs should stream just like standard input. Callers should be able to bound the bytes passed on and learn what was taken. Output written to standard output should go straight there, without the host redirecting it around a run.

Right now the POSIX side has three pieces. ReadStdinHead reads the first bytes from STDIN_FILENO for the format check. StdinFeed opens a pipe and starts a copier thread that writes those head bytes, then the rest of standard input, into the write end. It counts what got through in `passed`. The module opens the read end as "/dev/fd/N". StdoutSink saves a CLOEXEC copy of descriptor 1, dup2s standard error onto descriptor 1 for the module's status line, and restores it in Finish. Everything is tied to descriptor 0, and the only thing the feed reports is a byte count.

I need the stream to come from either standard input or a named path. For that I'm adding a small source object. Open picks STDIN_FILENO when IsStream(input) is true. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and fills `reason` from LastError on failure. It remembers whether it owns the descriptor, so the destructor closes a descriptor it opened and never closes descriptor 0. Read forwards to ReadFrom and replaces ReadStdinHead. The Windows side mirrors this with a HANDLE, and callers will probably use the new IsOtherThanFile to decide when a path goes through a stream. The call sites still need a look.

The feed then takes the source, the head bytes and a limit, where a negative limit means no cap. I'll turn it into `room`, which starts at INT64_MAX when there is no cap. I'm not adding a separate truncation pass. Everything goes through one `pass` lambda used for both the head and each buffer. It calls Take, which updates the shared Result and returns how many bytes fit, and it writes only those bytes. When `room` reaches zero it closes the write end, so the module sees end of input at exactly the cap. After that the copier keeps reading the source and handing bytes to Take without writing them. A failed WriteAll means the module stopped reading, so the lambda returns false and the loop ends. Finish replaces the bare count with the full Result. Because the head now goes through the same path, it is limited too, which matters when the cap is smaller than the head.

Finish has to be safe to call twice, since the destructor now calls it unconditionally. It closes readEnd only if it is still open and joins only if the thread is joinable. Closing the read end first means a copier blocked in a write gets EPIPE and stops. The write end is closed exactly once, either at the cap or when the loop exits. Both places check and reset it to -1, so it is never closed twice.

In StdoutSink I'm dropping the fflush and the dup2 of standard error onto descriptor 1. Begin only takes the CLOEXEC copy, and Finish just closes it and always returns true. Any status text the host prints must now be written to stderr explicitly. Whatever relied on descriptor 1 pointing at stderr during a run needs checking. The new quiet handling in the dispatcher probably belongs with that.

Tests should cover the following:
- Head bytes followed by the rest arrive in order and unchanged.
- A limit smaller than the head cuts inside the head.
- A limit larger than the head cuts at the exact byte.
- A negative limit passes everything.
- A limit of zero gives the module an empty input.
- A named FIFO works as the input path.
- A missing path fails with a reason.
- Bytes the module writes reach the original standard output, and nothing of the host's lands there.